Building the bundled catalogue repairs cnchar-data's Chinese explanations: garble, half-width marks between characters, lost gloss colons and cross-references. The only trace of this is a handful of counters and a list of garbled pieces taken out, so a maintainer cannot review what a repair actually did to a given idiom. Some flaws are also handled too bluntly or not at all. Garble is simply cut, and notes that only name the idiom itself stay in. The build should be able to write each repair to a TSV file for review, named with --explanation-changes. The repairs themselves should also go further: garble is mended, or marked □ where it cannot be mended; self-naming notes are dropped; and lost quotes come back.

Right now the explanation work lives in the anonymous namespace of the catalogue builder. `RepairedExplanations` takes cnchar's explanation for each idiom and, per word, strips garble with `withoutGarble` and applies `withFullWidthBetweenHan`. For an idiom whose text refers to itself, it looks for a variant form among `wordsStartingWith` the first character, taking care with a surrogate pair. It restores gloss colons and follows references through `referenceForms` with the traditional-to-simplified conversion. `countFlaws` tallies the before and after flaws into `Result::ExplanationFlaws`. The result also carries `glossColonsRestored`, `selfReferencesFromVariant` and the "idiom: piece" strings of `garbledPieces`.

The trouble is that this is all tallies. A count of garbled explanations, before and after, says nothing about whether a mend was right. Because the class is private to the builder, it can only be exercised through a full `build`. I want to log every repair as a row (idiom, what kind of repair, text before and after), and I want to add more repairs. Both would pile more state into an anonymous class and more fields into `Result`. So I'm moving the whole thing into its own unit, `CatalogueExplanations`. It owns the repairs, and it hands back a single `Report` holding the flaw counts and the changes. `Result` then keeps just `explanations`, and the builder sets it from `report()` after the loop. I'm not keeping the counters in `Result` and adding a change list beside them, because every new repair would then touch three places.

The new repairs need context the old class never had. Mending garble, or deciding that a note merely names the idiom, plausibly depends on knowing which words are catalogue idioms. So the constructor gets the names of the readable idioms through `namesOf(readable)`. It also gets a predicate asking whether `sources.readings` can read a word. That is probably how a mended piece or a reference target can be told to be a real, readable word rather than noise. I'm passing a lambda rather than the whole readings object, so the explanations unit doesn't depend on the reading machinery. The cnchar `#include` and `TraditionalChinese` move out of the builder along with the code.

The command line needs a matching option, --explanation-changes, declared with the others and added to the parser. It is empty for nowhere, like --disputes. It belongs to a build, so `problemWith` has to reject it alongside the exchange flags, just as it already rejects --disputes. Whatever writes the TSV and prints the summary has to read `result.explanations` now instead of the removed fields. That code needs a look wherever `before`, `after` or `garbledPieces` were used. The header comment for Description should also describe the fuller set of repairs.

The edge cases I have to carry over unchanged are these. A self-reference is replaced only by a variant's explanation that is not itself a reference. Unresolved references are counted against the raw source. A word's repaired text is cached so that references don't redo the work. The English " ;" flaw is counted on the tidied definitions. For garble that can't be mended, the □ marker must not then be read as a Han neighbour by the full-width pass.

The tests for gloss colons and full-width marks that sat with `ExplanationRepair` probably move or get mirrored in tests for the new unit. Beyond those, tests should pin down several things. There should be one change row per repair, with the right before and after text. The □ should appear where garble is kept out. A self-naming note should be dropped. A self-reference should resolve through a variant form. The report's before and after counts should agree with the rows. On the command line, a test should check that --explanation-changes is refused together with --export-words or --import-own.